The host has no way to quiet a disruptive person in the chat room. Everything someone says, and every ESP they send the host, goes straight into the room's text and the host's view. A muted person's lines should reach no one but themselves, and the muted person should not notice they are held back.

Right now ChatRoom::say and ChatRoom::espToHost build the line and hand it straight to add(). That puts it in the room's text and emits lineAdded, so PeopleServer and WebPeople pass it on to the people they serve. To mute someone, I build the line the same way and ask a check the room holds, isMuted, a std::function that the moderation side sets. If the name is muted, I emit a new heldBack(name, line) signal instead of calling add(). The line then never touches the room's text, the program or the host's view. If the check is unset, no one is muted. I use a callback rather than keeping a mute list inside ChatRoom so that the moderation state stays with whoever owns it.

The two people servers have to listen to heldBack and send the line only to people whose name matches exactly. PeopleServer skips m_speaker. The muted person then sees their own line as if it had been said. Their own ESP must still come back to them as "ESP to host", so I pull the ESP filtering out of PeopleServer::roomLine into a shared show() that both paths use. A test should check that a muted person's line and ESP reach only them and never lineAdded.